There is no way to open a file whose name looks like an option. Every argument goes to Qt first, so a file called "-reverse" or "-style" is taken as a Qt option and never opened. Any argument equal to "--help", "-h" or "--version" stops the program, even when it is meant as a file name. The editor should accept the usual "--": everything after it is a file name, seen neither by Qt nor by the help and version check. The help text should mention "--". Arguments before it should work as they do now.

Right now `HandleInfoOption` walks all of argv and returns at the first "--help", "-h" or "--version", wherever it stands. After that, `QApplication` gets the untouched argc and argv and removes whatever it sees as its own options. The file list is then `QCoreApplication::arguments().mid(1)`, meaning whatever Qt left behind. So a file named "-reverse" is consumed by Qt and never reaches the frame, and a file named "--help" prints the usage text and quits. The fault is that nothing marks where options end.

I want one routine that splits argv at the first "--". The part before it, with the program name and without the "--", becomes a fresh null-terminated array plus a count, and that is what `QApplication` receives. The help and version check looks only at that part. Everything after the first "--" goes into a separate QStringList of file names, later "--" tokens included. Giving Qt the shortened argv is better than letting Qt parse everything and removing entries afterwards, because once Qt has taken "-reverse" it cannot be recovered. I keep this in a small free function with a plain struct result rather than inline in `main`, so it can be tested without starting Qt. `QApplication` keeps a reference to argc and a pointer to argv for its whole lifetime, so the struct has to live in `main` as a local for as long as `app` does. It does.

In `main`, help and version read the struct's info field and print the same texts as before. The file list becomes Qt's leftovers followed by the names after "--". Arguments before "--" behave as they do now, so "-reverse" placed there still goes to Qt. The usage text gets a line for "--". How the raw bytes after "--" are turned into QStrings probably needs a look, so that it matches how Qt decodes its own arguments.

The test should cover several inputs. Without "--", all arguments reach the Qt part. Anything after "--", including "--help" and a second "--", is a file and does not trigger help. "--help" before "--" and "-h" alone set Help. "--version" followed by "--" gives Version and leaves no "--" in the Qt part. "--" at the front followed by "--version" gives a file and no info. The option array must end in a null pointer.